End-to-end tests of the console `run` command are slow today, because the agent always uses its normal retry intervals, hold periods and time-outs. Tests need a way to start the agent with much shorter timings, set from outside the process. Ordinary runs must behave as before, and an invalid setting should fail clearly rather than be ignored.

Right now the `Run` branch of `run_command` fills in a `ConsoleRunParts` with logging set up and `parts.agent = run_agent`, then hands it to `cmd_run`. Nothing lets a test change the agent's timings. Rebuilding the binary with other constants would be clumsy, and adding a CLI flag would make a test-only knob visible to users. So I read an environment variable, named by `kTestTimingsVar` through `platform::env_text`. When it is missing or empty, `run_agent` stays as it is. When it has text, I parse it with `parse_test_timings`. A parse failure returns `fail(timings.error())`, so a bad value stops the run instead of being quietly dropped. With an early return of a different type now in the lambda, I give it an explicit `-> Result<void>`.

When parsing succeeds, I wrap the agent. The wrapper captures the parsed timings by value, builds a `LifeOptions`, lets `test.apply` change both the `AgentTimings` it was given and those options, and then calls `run_agent_with`. Both `run_agent_with` and the `apply` method probably still need to be added or exposed in other files. Tests should check three things: an unset or empty variable keeps `run_agent`, a bad value gives an error, and a good value reaches the agent.